The money flow index floor routine, `floor_mfi`, runs as three passes over chunks of 256 bars. Each chunk's typical prices, up/down flows and readings go through stack buffers in the first-level cache. The routine also needs a pragma to silence a psABI warning. This makes the code long and awkward, and it adds a store and reload between stages. I want a single pass over the bars that keeps the same two-bars-per-vector arithmetic and gives exactly the same outputs, including NaN handling, quiet windows and the first bar. It should also be simpler to read and to time.

Today `floor_mfi` handles the bars in chunks of `kChunk` = 256. For each chunk it first fills `tp`, a buffer of typical prices with one extra slot that carries the previous chunk's last price. It then fills `up` and `down` from `tp` with vector selects. Last, it runs the moving sums bar by bar and writes the readings two at a time. The first bar is patched afterwards: `up[0]` becomes its whole raw flow and `down[0]` becomes 0. The `first_end` offset and `count_before` exist only to stitch chunks together. Every stage stores to memory and the next stage loads it back. The whole function sits inside a `-Wpsabi` diagnostic push and pop.

What I want is to fuse the three passes. Only the moving sums are truly serial, and the sums lambda already takes one bar at a time. So the typical price and the flows for a pair of bars can be computed in the same loop step, straight into registers. The "rising" test needs the prior bar's typical price. Within a pair that is lane 0 of the same vector. For lane 0 it is a scalar `prev_tp` carried from the previous step, so the compared vector is `{prev_tp, tp[0]}`. The lambda now takes the flows as arguments instead of indexing buffers. Bar 0 is handled once before the loop: it calls sums with `prev_tp * v[0]` as up and 0 as down. That replaces the after-the-fact patch, and it needs an early return for `n == 0`. The pair loop then starts at i = 1, so the vector loads are unaligned with respect to bar parity. That should be fine, since `load2f` probably does a memcpy-style load. A scalar tail covers the final odd bar.

I considered keeping the chunks and only merging the flow pass into the sum pass. That would still leave the tp buffer and the chunk seam logic in place, so it saves little. A fully fused loop also lets the divisions of one pair overlap the add chain of the next, which was the original point of pairing readings.

I also pull the scalar reading into a `reading` lambda taking `end`. Bar 0 and the tail then share the same expression. The vector path keeps its own copy so it stays a packed computation. The `end` value becomes `{i + 1, i + 2}` built directly, which replaces `first_end + k + iota`, so `iota` goes away. I will drop the pragma. The noinline function no longer passes vectors by value, as far as I can tell, so the warning should not fire. I still need to check that the build stays quiet with the pragma removed.

The edge cases are these. With n = 1, only the pre-loop bar runs. With n = 2, bar 0 runs, then the tail handles bar 1, since 1 + 2 <= 2 fails. With even n > 2, the last bar falls to the tail; with odd n, every bar after bar 0 goes through pairs. NaN typical prices make `>=` false, so the flow goes to down, and that matches the old selects. The quiet-window masks and the ring arithmetic are unchanged.

Tests should compare the new output against a plain reference bit for bit, NaNs included. They should cover n from 0 through a few dozen so both parities and the 14-bar boundary are hit. They should also cover lengths around 256 and 512, since the old chunk seams lived there. Inputs should include zero volumes for quiet windows, NaN bars, and flat prices where tp equals prev_tp.